The study report only works when the question bank is stored in SQLite. Its queries rely on SQLite's built-in rowid, so on a PostgreSQL-backed bank they fail. The report should work the same way on both engines, as the other course and chapter queries are meant to.

In buildStudyReport, two queries read cap_id's rowid. The first lists chapters for a course. The second joins cap_id to ex_page_id and returns c.rowid next to each question. The results from both are keyed into chapterOf, a QHash<qint64, ...>, so a question's chapter is found by matching these two numbers. rowid exists only in SQLite, so on Postgres both queries break. The fix I'm after is the dialect placeholders that the other queries now use: {rownum} where a row's number is selected as a value, and {rowid} where it is only used for ordering or comparison. Since the value here is selected and used as an integer key, {rownum} fits.

Both queries must produce the same number for the same chapter, or questions will end up under the wrong chapter. I still need to check what {rownum} expands to on Postgres and whether db::run fills in the placeholders for this call path. A test should build a report on SQLite and check that the result is unchanged. It should then build one on Postgres and check that each question lands under its own chapter.